Right-clicking the report grid works out the point under the pointer in twips on its own, from the scrolled column and row positions. When columns or rows are fixed and the view is scrolled, a name or a header that stays in place is reported at the wrong grid point, so the popup menu is decided for the wrong place. Clicks, menus, drags, drops and tooltips should all get one consistent answer to "which cell and which grid point is under this pixel", and that answer should be tested.

Today frmReport2's event filter builds twips from columnAt/rowAt and columnViewportPosition/rowViewportPosition. That ignores the fixed panes, which stay put while the rest scrolls. The widget itself has only a private gridPoint that undoes the offset for fixed areas, and that helper only feeds indexAt. I want one public hitAt on the grid widget that returns both the cell and the twips point. cellAt and indexAt are built on top of it, and the form calls it instead of doing its own arithmetic.

In hitAt, the whole-grid pixel is the point itself when it lies over a fixed column or row, and the point plus the scroll offset otherwise. Twips come from colLeft/rowTop plus the pixel distance into the section. A point before the grid gives negative twips. A point past the last column or row lands beyond contentWidth/contentHeight by at least 1. In indexAt, joined blocks map to their first cell.

In the fixed-rows test I pin the twips for a name, a header and a scrolled lesson. Each is checked at an inset of 3,4 pixels, which is 45,60 twips.